Today the window trusts whatever sits at the user's settings path. If that path is a FIFO, a link to /dev/zero, a folder or an enormous file, start-up can wait forever, read without end, or hold a huge file in memory just to learn a language. A later language choice may also write over or around that thing. The window should instead refuse to read such a file and say why on standard error. It should start in the desktop's language and leave the file exactly as it is, even after a language is chosen.

The saved language comes from SavedLanguageChoice and goes back through SaveLanguageChoice, both on top of the platform UserSettings layer. On the non-Windows side this is a settings file under XDG_CONFIG_HOME, at quorvel/settings. As far as I can tell, reading it simply opens the path and reads to the end. That would explain each failure: a FIFO blocks start-up until some writer appears, a symlink to /dev/zero never reaches an end, and a sparse gigabyte file gets pulled in whole. I still need to check whether a save into a folder or a FIFO fails cleanly or does something worse.

The root cause is that nothing asks what kind of thing the path is before opening it. I want the platform layer to answer one question: is there a fault with the settings file, and at which path? UserSettingsFault gives back an errno-style code. EISDIR means a folder, EINVAL means it is not a regular file, and EFBIG means it is too large. Zero means it is readable or simply missing. On Windows the settings live in the registry, so that version just clears the path and returns 0. The POSIX version, and making the reader and writer obey the same fault, still need their own look.

I could have let the window fall back to the desktop's language without a word, or deleted the bad file and written a fresh one. The silent fallback hides why a chosen language never sticks. Deleting or replacing something the user put there is not this program's call. So IgnoredSettingsLine in LanguageChoice turns the code into one sentence: "quorvel: the settings file <path> is not read (<reason>); the window starts in the desktop's language". Codes without their own wording go through platform::ErrorText, and the path goes through Printable. main prints this line to stderr once, right before UseWindowLanguage. After that, SaveLanguageChoice must return nonzero and touch nothing.

A few edge cases matter here. The /dev/zero case needs the type check to follow the link, so that it sees a character device. At the same time the link itself must stay in place, which is why the test compares with lstat. The huge file gets its size from resize_file, so it is sparse and cheap to create in a test. A missing file is the normal first run and must give no line at all. After a failed save, SavedLanguageChoice must still report System, so no choice can be cached as if it had been saved.

In this test file I add a parametrized UnusableSettingsTest, guarded by its own #ifndef _WIN32. It covers four kinds: fifo, link_to_dev_zero, huge_file and folder. Each row carries the exact reason text it expects. The fixture points XDG_CONFIG_HOME at the scratch directory and restores the old value, or unsets it, in TearDown, so the developer's real settings are never touched. The test pins the exact message, that the saved choice is System, that saving English fails, and that the inode, mode and size are the same afterwards. It needs sys/stat.h, unistd.h, cstdlib, filesystem and LanguageChoice.h. std::function and std::optional are probably already reachable through the existing includes, but I should confirm that.

The window-level test covers the same four kinds in the Qt language test. LANGUAGE is set to en and LANG to zh_CN.UTF-8. The window must open with N11 checked and show "Start" on b_start. It must then switch to 开始 through N12 within the session, while the file's inode and size stay unchanged. Afterwards the test cleans up the settings entry, whether it is a folder or a file.